Saving a document under a name that contains a dot, such as "第1.2节", should still give it the document's ".hvx" extension (or ".gf" for the ".gf" copy), because the part after the dot is not a file type. A name that already ends in the right extension typed in capitals, such as "课件.HVX" or "副本.GF", should be kept as typed and not get a second extension. Otherwise files are probably left without a recognisable type or with a doubled extension. The ".gf" copy must also leave the document's own path unchanged.

Save As already adds ".hvx" to a name typed with no extension at all, such as "无扩展名". What is not pinned down is a name with a dot in the middle, or one whose extension is typed in another case. I suspect the code that decides whether to append probably looks for any suffix after a dot, or compares the extension case-sensitively. Either would leave "第1.2节" unextended or turn "课件.HVX" into "课件.HVX.hvx". I still need to confirm which of these it is.

The rule I want is narrow: append the document type's extension unless the name already ends with exactly that extension, compared ignoring case. Checking whether the name has any suffix, which a general file-info helper would suggest, is the wrong test, because "1.2节" is a suffix only by accident. The same rule has to hold everywhere a name is completed: Save As, the ".gf" copy, the program's own file dialog, and probably the view's picture export, which can also save the document type. So this probably belongs in one shared place rather than in each caller. The dialog should also ask about replacing the completed name, for example 第1.2节.hvx, and not the name as typed.

In this test file I extend the existing Save As and ".gf" copy cases. For Save As, "第1.2节" must become the document's path as 第1.2节.hvx and hold the stored bytes, while "课件.HVX" stays as typed. No file named 第1.2节 and no file named 课件.HVX.hvx may appear. For the copy, 副本1.2.gf and 副本.GF must hold the ".gf" bytes, no stray or doubled name may exist, and the document's path must still be the original one.